The Win32 WebView2 glue hand-writes the same IUnknown plumbing in more than one place. The environment options object passed to the runtime has its own QueryInterface, AddRef and Release, and so does the generic completion/event handler template elsewhere. Each copy keeps an interlocked reference count, deletes itself at zero and answers IID_IUnknown plus one interface ID. These copies can drift apart, and each new COM callback class would add another. The request is to have the reference counting and interface lookup in one shared place, with no change to how these objects behave toward the WebView2 runtime.

Today EnvironmentOptions derives directly from wv2::ICoreWebView2EnvironmentOptions and implements IUnknown itself. QueryInterface returns E_POINTER for a null out, hands back itself for IID_IUnknown or IID_ICoreWebView2EnvironmentOptions after an AddRef, and otherwise nulls the out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can delete the object. The Handler template elsewhere has the same code almost word for word. The only difference is the interface and IID it checks. That duplication is what I want to remove.

I'll write a small CRTP base, ComObject<Derived, Interface, Iid>, in a shared header (win32.com_object.hpp). It derives from Interface, owns the count and implements the three IUnknown methods. Release deletes through Derived*, so the right destructor runs, and that destructor can stay private. The base has to be a friend of the derived class so it can reach the private destructor. I'd rather do that than make the destructors public, because a private destructor is what keeps anyone from deleting these objects directly or putting them on the stack. Taking the IID as a const IID& template parameter matches how Handler is already parameterised. It also lets both users share one base without virtual hooks. A macro could remove the duplication too, but a template is type-checked and easier to step through in a debugger.

Along the way, EnvironmentOptions drops its refs_ member and its three IUnknown methods and adds the friend declaration. Handler in the other file does the same; there the friend names the injected class name Handler. Both files include the new header. The base has to keep the exact current behaviour. The count starts at 1, because callers already assume they own a reference after calling new. The E_POINTER check and nulling *out on failure stay. IID_IUnknown must still resolve to the same pointer as the interface. Other hand-rolled COM classes in the project probably deserve a look too.

Tests should pin down the following: a new object reports a count of 2 after one AddRef; QueryInterface succeeds for IUnknown and the named IID and fails with E_NOINTERFACE and a null out for any other IID; a null out gives E_POINTER; and the final Release destroys the object exactly once.